The dataset has no way to say "the rows were replaced by others" apart from the general reset signals. Those also fire when emptying, or when an appended row is placed in a sorted view. Views that clear sort marks on new data must guess today. They also cannot choose an index for incoming rows without the outgoing rows being sorted first.

Today ClientDataSet emits aboutToReset()/dataReset() for any replacement of rows or structure. The grid's onDataAboutToReset records the store pointer, and onDataReset compares it to tell whether the rows are new. That is indirect. Another reader needs a cleaner contract: a signal before the rows go and one after the new rows are in place. Both should be raised only from close() and replaceStore(), which cover open, close, packet and store loads. The before-signal goes ahead of aboutToReset() and the after-signal follows dataReset(), so a receiver sees the new recordCount. close() on an inactive dataset returns early and raises nothing. A failed loadPacket probably never reaches replaceStore, so it should raise nothing either.

A receiver that calls setIndexName in the announcement would make the dataset sort the doomed rows, so I'll keep a flag while the signal runs. While it is set, setIndexName only stores the name, as it does when inactive, and emits no layout signals. A guard resets the flag even if a receiver throws. I'll also simplify the cursor restore to one viewIndexOf call. Tests should pin the emission count across append, index, filter, empty, load, failed load and double close, the counts seen at emission, and that choosing an index during the announcement orders the new rows with zero layoutAboutToChange.